The kSecondSplashes table declaration runs past the project's line-length limit. That breaks formatting checks and makes the splash table hard to read next to kFirstSplashes. It should fit the column limit and match how the formatter lays out wrapped initializers, with its values unchanged.

kFirstSplashes fits on one line. kSecondSplashes does not: its name and its offset 18 each take one more character, and that pushes the line over the column limit. The data itself is fine. It holds three Splash entries, each with an offset, a size and a Phase of M, R or NotM. Only the layout is wrong, and a format check probably flags it.

I'll break the line after the opening brace and indent the nested initializer on the next line, which is how the formatter wraps a braced list. I won't reorder or shorten any values, and I won't touch kFirstSplashes, because it already fits. Rewriting the table in some other style would give a larger change for no gain. Since only whitespace changes, the compiled array is the same. DrawSplashes and its callers need nothing new. No new test is needed; the existing build and format checks should pass.